The sources don't match the project's formatting style. Several single-line function bodies and loop bodies still sit on one line, and a few calls run past the column limit. Formatting should be brought in line so diffs stay clean and the formatter check passes.

In this test file, `WriteText` packs its whole body onto the signature line. The `ASSERT_TRUE(file.Open(...))` call in the 1251-names test runs past the column limit. The related platform sources have the same mix: one-line bodies for `ToOsText`, `RemoveFile`, `IsAbsolutePath`, the `File` destructor and the move constructor, and single-line `while`/`for` statements. The configured formatter probably no longer allows short functions or loops on a single line, and it wraps long calls after the opening parenthesis.

I am just reapplying the formatter, not hand-tuning. That means short bodies go onto their own lines, the long `ASSERT_TRUE` wraps its argument onto the next line, and the launcher test's `template <typename Predicate>` merges onto the `WaitFor` line. Behaviour must stay identical: no tokens change, only whitespace and line breaks. The existing tests passing unchanged is the check. Other files touched by the formatter still need a look so the tree ends up consistently formatted.